The OSCAR frame collector silently drops any frame whose payload is longer than 5000 bytes. Servers send contact lists, offline messages and profiles that are longer than that, up to what the 16-bit FLAP length can announce, so these replies go missing. Every announceable payload should be kept. Frames that are too long should reach the connection so it can report them, and not vanish.

Today headerDone sends any frame whose length field exceeds kPayloadCapacity, which is 5000, into a Skipping phase. addByte counts those bytes off and then calls reset(), so the owner never sees the frame. That keeps the stream in step, but a real contact-list reply, for example 6807 bytes, is lost without a trace. My plan is to raise the capacity to 0xFFFF, so that every length the header can carry fits. I also want to keep a settable limit, clamped to between 0 and the capacity, because tests need a lower one and the connection should be able to report frames that are too long. Skipping and then resetting would hide those frames again. So the Payload phase counts every byte, appends only while oversized_ is clear, and then completes normally with the header kept and the payload empty. reset() clears the flag.

The connection needs to learn isOversized() and report the frame as an error, which is probably where reportOversizedFrame comes in. Tests should pin down several things. A frame at the 0xFFFF maximum must survive whole. A 5001-byte frame under a limit of 5000 must come out as complete, oversized and empty, and its 0x2A filler must start no frame. The next frame must be found where it starts. A fuzz check should run a full collector and a low-limit collector on the same input and confirm they stay in step.